The frontend is moving onto the public quarn library interface, whose progress callback reports how much is done out of a total instead of "draw one block". The console code still expects the old one-block callback, so the display breaks. The programs should look exactly as before: a line giving the length when a job starts, then the scale and blocks for editions that show a bar. The restore bar stays one block longer than the compress bar on the same scale.

Right now `start_progress` in the program prints `PROGRESS_SCALE` itself. It builds a console with `progress_console()`, which only picks the block bytes: the UTF-8 square when the terminal's locale speaks UTF-8, the byte 0xFE otherwise. It then hooks `show_progress_block` into `codec::Progress`. That callback just writes one block and flushes. The library callback instead gets `(user, done, total)`. A report with `done == 0` marks the start and carries the length, so the console has to tell the start apart from the steps that follow. On the start report I print a caller-given start line, a printf format whose `%lu` is filled with `total` cast to unsigned long. After it comes the scale, but only when a bar is wanted. Later reports draw a block only when `block` is set. Moving the start line into the console, rather than printing it from the program, probably matters most for restoring. There the length comes from the stream header that the library reads, so the first report is where it becomes known.

Editions without a bar still need the start line. That is why the console takes a `bar` flag and leaves `block` null, instead of simply not installing the callback. The mark counts, 39 for compressing and 40 for restoring, are worth named constants next to the scale. That keeps the one-block difference written down in one place. The start line must never be null when the start is reported. Tests should check that compress and restore, run with those marks, draw one block per report after the start. They should also check that restoring comes out one block longer. Zero-length input still needs a look.